The test fixtures can only write click-track WAV files at the one fixture sample rate. Transition tests need songs whose files use other sample rates. A click placed at a given time must sound at that same time whatever the file's rate, and every fixture song should be able to say its own rate.

Right now WriteClickTrack converts everything to frames at kFixtureRate. That covers the file length, the DC level spans, the click centres and the half-width, and the SF_INFO samplerate is also kFixtureRate. I will add a trailing `int rate` parameter that defaults to kFixtureRate, so existing callers keep their behaviour. Frames, level spans, click placement and the header then use `rate`. The click shape is the harder part, because ClickSample counts in kFixtureRate frames. Simply swapping in the new rate would squeeze or stretch each click. Instead I will map each output frame into fixture frames with a scale of kFixtureRate / rate and evaluate against `c.at * kFixtureRate`. That keeps the waveform's timing the same at any rate. The loop bounds still use `centre` and `half` in file frames.

FixtureSong gets a `rate` field that AddSongs passes through. The header comment has to state the new parameter and the guarantee about timing. A test should write one click at two rates and check that the onset is found at the same time in seconds.